When a print file is passed through in raw mode, the embedded printer-selection commands (escape followed by {PRNNAME…}) must not reach the printer. They should be stripped wherever they appear: anywhere in the data, several times, or straddling a 1024-byte read block. Incomplete or look-alike sequences and arbitrary binary bytes must pass through untouched.

The first-line handling already reads a printer request and reports a missing printer with the Czech error message. The raw data stream is a different matter. A PRNNAME command can also sit later in the file, and a chunked copy probably lets a command that is split across a 1024-byte block boundary slip through to the printer as garbage. I want a single pure function that takes the whole byte string and returns it with every complete ESC{PRNNAME…} command removed. Working on the full buffer, rather than patching block by block, removes the boundary problem completely and makes the function easy to test. The raw-print path then needs to call it. How that path buffers data still needs a look.

The matching must be strict. A command counts only when ESC{PRNNAME is followed directly by ':' or by a non-letter byte such as \x01 and ends at a closing '}'. Names can hold arbitrary bytes, such as \x01. An unterminated command at the end is kept verbatim. So is ESC{PRNNAMEX}, because it is a different word. Embedded NULs, 0xFF and a lone ESC{ pass through unchanged, which means the code has to use std::string lengths, not C strings. The tests pin down each of these cases, including two commands in one buffer.